Reading a drawing whose entity list is long and made of small entities takes far more memory at peak than the finished drawing needs. Each entity class is kept in its own array. These arrays grow one entity at a time, and every time an array grows it is copied, so the old and new arrays briefly exist together. Dimensions in files older than version 420 make this worst, because they expand several times over when read. Large lists should be read without these growth spikes. Results and error reporting must stay exactly as they are.

Today ReadEntitySequence first checks that the remaining bytes can hold `count` entities. It then reserves `target.Refs` for the whole count and loops: it reads a class tag through ReadClassTag and appends a record to the array for that class (Sen, Enko, Ten, Moji, Sunpo, Solid or Block). Only Refs is sized up front. The per-class arrays grow as they fill, and each growth copies the array while both the old and new buffers are alive. Because records are much larger than the bytes they come from, that doubling is where the peak comes from. A dimension before version 420 is 143 bytes on disk but a record of over 500 in memory.

Reserving every class array for the full `count` would avoid the copies, but it would allocate roughly seven times what is needed. I also don't want to change the container type that the rest of the code depends on. So I'll count ahead instead. I copy the ByteReader and the ArchiveReaderState out of the stream so that the real read is untouched. I walk the list reading class tags, step over each body, and tally a count per class. Then I reserve each array by `size()` plus that class's tally, because these arrays may already hold entities from earlier lists.

Skipping a body only needs the fields that change its size. A point gets 20 more bytes when its pen style is kPenStyleMarkedPoint. A solid gets 4 more when its pen colour equals kPenColorSolidRgb. A text has two archive strings, each with a one-byte length that is widened to a u16 when it reads 0xFF. A dimension is a base, a line and a text, and from kVersionFullDimension on it adds 2 bytes, two lines and four points. Lines, arcs and blocks are fixed sizes past BaseSize(v). I must keep these sizes in step with the real readers, so I need to check each one against them. The copied archive state must also advance its Counter the same way the main loop does, or later class tags will resolve wrongly. Whether the main loop bumps the counter exactly once per entity still needs a look.

The extra pass costs time, so I'll run it only where it pays: when `count` is at least 4096 and there are fewer than 256 bytes per entity on average. Short lists grow by little. Lists of long texts put most of their weight in strings rather than records, and the byte ratio screens those out.

As for failures, the look-ahead must never change what the user sees. Any DrawingError during counting is caught, and the counts gathered so far are returned as they are. The real read then hits the same bad data and reports it as it does today. Reserving a bit too little only means some growth comes back. The counts array has eight slots indexed by class number. I'm relying on ReadClassTag to throw on anything outside the known classes rather than hand back an index past 7, and that is worth confirming. An unrecognised class in the skip step would simply advance nothing.

Tests should check several things. A long list of small entities, including pre-420 dimensions, marked points and RGB solids, should read identically to before, and each class array's capacity should match its final size. A list that is cut short or corrupt partway should still produce the same error. A list appended after existing entities should reserve on top of what is already there.